When the viewport effect sets its rectangle, the vertical position is the spline value scaled by the viewport height plus the viewport's y offset. Near the top of the int range that sum can overflow and wrap. I want the vertical position to stay valid at those extremes.

In render_efxViewport, the code samples spline 0 at the section's elapsed time and scales f[0..3] by vp_width and vp_height. It converts each result with efx_toInt. For rect[1] it then adds glDriver.vp_y in plain int arithmetic. If efx_toInt returns something close to INT_MAX and vp_y is positive, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative y.

My plan is to do the addition in long long and clamp only the upper side to 2147483647 before narrowing to int. The other three components have no added offset, so they keep their current form. The sum could also go below the int minimum if efx_toInt(...) and vp_y were both very negative. I am not adding a lower clamp here, so this remains a gap I should note. A test should drive spline 0 so that f[1]*h saturates near INT_MAX with a positive vp_y. It should check that rect[1] is INT_MAX rather than negative, and that ordinary values still come out as the plain sum.